Numeric character references such as "&#233;" and "&#xE9;" are decoded by two separate hand-written digit loops: one in the text-canonicalisation code and one in XmlScanner::reference. They should read the digits through a single shared routine, so the two places cannot drift apart in which digits they accept or how they treat out-of-range values.

Today each caller parses the digits itself. The canonicalisation `reference` loops over the whole digit string and gives up with 0 on the first character that is not a digit. XmlScanner::reference loops until it meets a non-digit and then checks that it stopped exactly at the semicolon. Both accept hex letters case-insensitively and both pin any value past U+10FFFF at 0x110000, so extra digits cannot wrap it back into range. The only real difference is what each does when it stops. So I'll declare one helper in the header. It returns the value and how many leading digits it consumed, and it stops at the first non-digit. Each caller then applies its own rule: the canonicaliser requires count == digits.size(), and the scanner uses first + count and keeps its semicolon check.

In the scanner, `first` can reach the end of the text, as with "&#x" at end of input, but never run past it. The substring start still gets clamped with std::min as a guard. I'm using char32_t for the value so it goes straight into appendUtf8. Tests should cover several cases: no digits giving count 0, a stray letter in a decimal reference, uppercase and lowercase hex, values just above 0x10FFFF and very long digit runs staying at 0x110000, and surrogates still being rejected.